The headless test harness exposes the object that opens files and holds the rows and detailed results under a member called `session`. That name no longer describes what the harness holds, so every test that opens a file or inspects rows reads misleadingly, and the tests must follow the harness as it changes. The wanted outcome is that all tests, including the limit tests for capped rough entries, capped tree lines, the SWF tag walk and the side-file cap, reach that object under its new name. Every assertion and expected value stays exactly as it is.

Today every test builds a `Headless h` and goes through `h.session` for each action: `OpenFiles`, `Rows`, `Detailed(path)`, `RowAnomalies` and `TreeBuilds`. Helpers such as `RoughEntries` take that object directly. The harness member is being renamed to `app`, probably because the object now plays an application-level role rather than that of a session. Once the harness changes, each test that still says `session` stops compiling. So the work is mechanical, but it has to be complete across every test file. That includes the limits tests here and the wrapper struct that holds the harness as `d->h`, which is easy to overlook.

I could leave a `session` reference alias in the harness and migrate slowly. I'd rather not. Two names for one object invite mixed usage, and readers would wonder whether they are different things. A single rename keeps the vocabulary consistent with the harness. The calls themselves keep their names and arguments, so only the member access changes. `h.Detailed(path)`, `h.BarText()` and `h.DetailText(path)` stay on the harness itself, and I must not touch them. Only the member-qualified calls change. I still need to check the parameter type that `RoughEntries` accepts: if it names the old type, it needs updating along with the harness.

No behaviour is meant to change, so the existing assertions are the test. They pin down that rough entries across the two-file batch come to `CAnalysisRun::kMaxEntriesPerFile + 2`, with the next file listing its lines again. Detailed trees hold `kMaxTreeItems + 1u` lines, and a second detailed analysis restarts that count. The side file of the bomb SWF is exactly `CSwfAnalyzer::kMaxSideFileBytes`. If all of these still hold unchanged after the rename, the rename has not disturbed anything. A full build of the test targets is what shows that no `session` access remains anywhere.